When a sutta has no text in the language the reader picked, the reading pane shows only a "No data to display..." notice (or its Vietnamese form), and nothing else. The reader then has to go back to the content bar to find a language the sutta does have. The empty page should itself offer those languages as clickable choices under the notice. Labels and addresses must show as plain text, never as markup. A page that has content must stay exactly as it is now.

Today buildPage runs the content through applyReadingSettings. If the result is empty, it returns placeholderPage(heading). That page is fixed markup around the heading, which is HTML-escaped because names come from the database. There is no way to put anything else on it. So the caller cannot offer the languages the sutta has, even though it knows them.

I'll give placeholderPage and buildPage a list of label/address pairs. These get rendered as a centred paragraph of links right after the h3 heading, separated by a middot with non-breaking spaces on each side. The escaping follows what the heading already does: both the label and the href go through toHtmlEscaped. That way a quote or an angle bracket in either one cannot break out of the attribute or open a tag. An empty list adds nothing, so the placeholder's current output stays byte for byte the same. The existing placeholder tests should keep passing. The links belong only to the placeholder branch. When there is content, buildPage still returns the page, or the page inside the margin wrapper, and ignores the links.

The caller in the main form has to build the list when the content is empty. Each link should be a command link that the HTML view reports back, not a navigation. How those clicks are handled lives in the view, outside this file. The test should pin down three things: the exact markup after the heading for two links, including a label and an href full of markup characters coming out escaped, and that a non-empty page comes out unchanged when links are given.